The same small path helpers — the folder of an entry path and its last name — are copied privately into several shell source files, including the folder drop target. Keep one shared version so the copies cannot drift apart and every caller splits paths the same way.

In the drop target, the source file keeps a private FolderOf in an anonymous namespace. It returns "/" when the last slash is at position 0 or there is no slash, and otherwise everything before the last slash. Allowed uses it to refuse copy and move when a dragged file already lives in the target folder. The properties code and CreateLinkIn/CreateLinkBeside carry an identical FolderOf. The file-operation code also has its own NameOf. I'm putting one exported version, FolderOfEntry (and NameOfEntry), next to ChildPath in the file-entries unit and its header, with the same body. The drop target then only drops its copy and calls the shared one, so its behaviour does not change.

I'm keeping the QByteArray variant in the atomic-write code separate, and moving it into FolderPartOf instead. It returns "." for a path with no slash, which suits relative paths. Merging it with the entry helper would change one of the two results. The drop target probably already includes the entries header for EntryKind; that still needs a check. A test should pin down that FolderOfEntry gives "/" for "/a" and "/a" for "/a/b". It should also check that dropping a file onto its own folder still removes copy and move.